When a folder of set-up files is compared against a reference, a file with exactly one differing row is reported as "1 rows differ", which reads wrong. It should say "1 row differs" instead. The column heading line also carries trailing spaces that clutter the saved text.

In FleetText each file's state is chosen by a ternary chain. An unloaded file shows its problem, zero differences shows kFleetEqual, and every other count goes through FormatText on kFleetDiffers with the number substituted. So a count of one yields the plural phrasing. I'll add a separate branch for exactly one difference that uses a new singular text id, registered next to the other compare ids. I prefer that over tweaking the format string, because a whole separate string keeps translations free to phrase the singular their own way. The existing test that looks for "1 rows differ" has to look for "1 row differs" instead.

The heading is built by padding the reference name and then appending a Pad(...,4) column per file. That leaves trailing spaces after the last number. I'll strip trailing spaces from the heading before pushing it. The loop guards against an empty string, so a heading of only spaces can't break it.